When the stats row writer checks a player's incoming coaching line against facts already on record, the outcome should not depend on which lines came just before it. Today the tests only cover a player's lines arriving together, in one week, with the name spelled the same way each time. We need confidence, and pinned expectations, for the other cases: a player's line for a different week, a date given as text that changes between lines, a player's lines interrupted by another player's, and a name repeated in other letter cases or with stray blanks. In every case the stored/replaced/already verdicts and the week's final rows must be right.

The data-driven test findsEarlierFactsBesideAPlayersOthers feeds rows that already exist and incoming rows to the writer, then checks a verdict per incoming row ("stored", "replaced", "already") and the rows that end up stored for the week. Incoming rows are written as "name|club|skill|value", optionally followed by "|date", and coachingSkillValues turns that text into a coaching row of type 1. Today the fifth part is always passed on as a string, so a test can only give a date as text. I cannot describe a row carrying a real QDate for some other week. That gap matters because the writer probably remembers something about the player it is currently working on. If it keys that memory only on the previous line, a line for another week, a changed date, or a detour through another player could leave it looking at the wrong earlier facts.

I extend the helper instead of adding a second one. A leading "@" on the date part means it is parsed with QDate::fromString in ISO form and passed as a QDate. Without the "@" the value stays text, exactly as now, and with no date part the row still uses kWeek. Every existing row keeps its meaning, and the new notation fits the compact one-string-per-row style the table already uses.

The new rows pin down four situations. First, Smith's skill 6 line arrives for 2026-03-11 as a date value, then his skill 5 line for the week. The skill 6 line should be "stored", skill 5 should be "replaced", and only the skill 5 row should appear in the week's rows. Second, the same pair arrives with the dates as text, "2026-03-11" and then "2026-03-04", and the verdicts and final rows are the same. Third, Smith's lines are interleaved with Brown's and Jones's. Existing facts are still found when a player comes back after another player's lines. A second, conflicting value for a skill already written in this run, Brown's skill 6, gets "already". Fourth, "SMITH" and "smith " must match the stored "Smith", so comparison probably ignores case and surrounding blanks. The trimmed "smith" becomes the stored name, and a later Smith 5 line reports "already".

If any of these fail, the writer's per-player lookup needs another look. It should match on a trimmed, case-folded name together with the row's date, whether that date is a value or text. It should not depend on the last line seen. Whatever change is made there, these table rows fix the expected behaviour.